The QIF writer sources, meaning the file assembler, the writer, the account header code and their tests, are not laid out the way the rest of the project is. Continuation lines are aligned under the opening parenthesis. Braced initializer lists have no inner spaces. Long declarations break after the first parameter rather than right after the open parenthesis. Any future touch in these files mixes real edits with layout noise, which makes reviews harder to read. These files should be brought into the project's standard formatting, with no change at all to behaviour or to the produced QIF output.

Right now these files use a style of their own. In the assembler, calls such as TQIFWriter::QIFAccountInfo and TransactionToQIF, and the signatures of fileHead and writeRecords, put each continuation line flush under the first argument. The definitions of TQIFFileAssembler::AssembleText and AssembleQIFFile break after the first parameter and then align the second under it. The tests and writer code write braced lists as {"A", "B"} with no inner spaces. The project's formatter wants a fixed continuation indent of one level instead of alignment, and spaces inside braces. It also prefers to break straight after the opening parenthesis when the whole parameter list then fits on one line, as in fileHead and the two assembler entry points. That break also applies before "=" in an overlong initialisation, as in the test's const QString text.

I could hand-edit only the assembler, but that leaves the header, the writer, the account header and the tests inconsistent with it. The cleanest course is to run the formatter over every file in this group in one go. Then each file matches the config and later changes show only real edits. I avoid touching any token other than whitespace and line breaks. Declarations and definitions must keep identical parameter lists, for example AssembleQIFFile in the header and in the source, and QIFAccountInfo in both the writer's inline forwarder and TQIFAccountHeader.

The one spot to be careful with is string literals inside the test expectations. The joinedLines lists get rewrapped across lines, but the strings themselves, such as "!Option:AutoSwitch" and "!Clear:AutoSwitch", must stay byte-for-byte the same. Otherwise the expected QIF text changes silently. The same goes for the transfer markers "TRANSFER FROM " and "TRANSFER TO " in the writer, whose trailing spaces matter.

No new test is needed, since behaviour is untouched. The existing QIFFileAssembler tests remain the guard, especially the byte comparison against the stored Quicken 2017 cp1252 file. They should still build and pass unchanged. That, plus the formatter reporting no further edits on a second run, confirms the change is layout only.